When the circle tool is current, the tool-button lookup points at the navigation bar's generic shape button. It should point at the circle's own button in the shape pop-up, so the highlighted button names the actual shape in use. The HUD test should expect this.

Today, GUINavigationPanel::buttonForTool maps TOOL_CIRCLE to NAV_SHAPE, the shape entry on the navigation bar. That only says "some shape". The shape pop-up has its own button per shape, and for the circle the answer should be SHAPE_CIRCLE. The other cases stay as the test pins them: the brush gives NAV_BRUSH, or NAV_ERASER when the eraser flag is set, and a tool with no button, such as TOOL_PAN_LAYER, gives -1. The other shape tools probably want the same treatment, each mapping to its own pop-up button, and that still needs a look. So does whatever lights the bar's shape button, which may need to work from the pop-up button instead.

The panels are also moving out of the shared shells header into their own headers. The HUD now builds them through per-panel controllers. So this test includes GUINavigationPanel.h directly.

The test should check all four mappings. The circle assertion should carry a message that it is the shape pop-up's button.